Two UI tests decide whether fixing a sculpted surface, or loading a saved shape from the file list, starts a table rebuild. Each checks for an in-progress build index right after the action. That check is racy: a fast build can finish before it is read. The tests should instead confirm that exactly one complete build ran.

Right now the fix test calls view().surfaceEditFixed() and then asserts trans().initializing_index() >= 0, meaning a new build still holds the step. The file-list test does the same after selectRow(0). Both sample a transient state. If the table builder finishes before the assertion runs, the index is probably back to a non-building value, and the test fails even though the behaviour is correct. I could wait or poll, but a finished build looks the same as no build at all. The reliable approach is to count what the builder publishes while the action runs.

The fixture helper table_values_published_by installs a progress hook on table_builder() and runs the action. It then calls wait_for_table_build(), clears the hook and returns the count. The counter is atomic because the hook fires from the build thread. A whole build publishes rows 0 through 2498 and then -1, which is kVertexCount values in all, so each test asserts equality with kVertexCount. Zero would mean no build started, and a partial count would mean the build was truncated. The other assertions stay in place, because they only check state after the action.